The reference converter, a StormLib-based baseline tool that turns a ZIP into an MPQ, can only write files compressed with zlib and encrypted with a plain key. The main converter is gaining game formats, including the way StarCraft reads archives: PKWARE DCL implode with the fix key. Without a matching baseline there is nothing to compare against for size or speed on that path. The reference tool should be able to write every file the StarCraft way when asked on the command line. Its default behaviour stays as it is, and the usage text should mention the new choice.

Today `main` in the reference converter parses `--sequential` and `--sample-lookups N`, opens the ZIP, creates the archive, and for each stored or deflated entry reads the data whole. It then calls `SFileCreateFile` with `MPQ_FILE_COMPRESS | MPQ_FILE_ENCRYPTED` and `SFileWriteFile` with `MPQ_COMPRESSION_ZLIB`. Those two values are hard-wired at the call sites, so the tool can produce only one kind of archive. The main converter now takes an `ArchiveFormat` in `BuildSettings`. Its comment describes compressing with zlib or with PKWARE implode, by game. To measure our imploder against StormLib's on whole archives, the reference needs a StarCraft mode too.

I'll add a boolean option, `--pkware`, parsed next to `--sequential` in the same loop. It is a plain switch that takes no argument, so it won't disturb the check for `--sample-lookups` taking the next argument. I'll add it to the usage message and to the header comment, with a sentence saying what it writes: StormLib's PKWARE DCL implode, encrypted with the fix key, in place of zlib.

I could pass a whole game name the way the main CLI's `--game` does. But the reference tool has no need for the format table. It is a baseline that exercises StormLib, and StarCraft's setting is the one combination worth comparing right now. A single switch keeps it independent of the project's game-format header.

Rather than branching at each call, I'll work out two constants once before the loop. `fileFlags` adds `MPQ_FILE_FIX_KEY` to compress-and-encrypt when `pkware` is set, and `compression` picks `MPQ_COMPRESSION_PKWARE` or `MPQ_COMPRESSION_ZLIB`. Both StormLib calls then take these values, so the zlib path passes exactly the same arguments as before. The fix key depends on the file's offset and size, which StormLib handles itself inside `SFileCreateFile`, so nothing else in the loop has to change. Empty entries still skip `SFileWriteFile` and only get finished. The listfile is still StormLib's own. While I'm touching the loop I'll rewrap the long `unzLocateFile` ternary, which doesn't change behaviour.

One edge case is worth thinking about: StarCraft expects certain files, such as sound, to be stored or compressed differently. The main converter chooses by extension. The reference applies implode to everything. That is acceptable for a size-and-speed baseline, but the comment should not claim more than "as StarCraft reads them" for ordinary data. It says implode plus fix key, which is accurate for what the switch does.

For checking, the tool is not unit-tested, but a run with `--pkware` should produce an archive that StormLib opens and extracts byte-identically. Its files' flags should show PKWARE compression and the fix key. A run without the switch should match what the tool produced before. It would also be worth confirming that `--pkware` combines with `--sequential` and `--sample-lookups`, since sample mode probably returns before any writing and ignores the flag.